When we check whether a wineserver is running for a prefix, we look in every "wine-*" folder under $TMPDIR (or /tmp) plus upstream's /tmp/.wine-<uid>. Debian's Wine already records in the prefix's "wineserver" file which folder it uses. That folder should be the one we check, under $TMPDIR and also /tmp. Scanning everything costs work and can mix up folders that belong to other prefixes. When the record is missing or unreadable, the check should still look everywhere, so that writes stay refused while a server holds the registry.

Today server_parents() takes no arguments. It opens $TMPDIR, or /tmp when TMPDIR is unset or empty, and gathers every entry whose name starts with "wine-". Then wineserver_running() tries the lock at "server-<dev>-<ino>/lock" in each of those folders. The comment says a lost record does not matter because every folder gets checked. But the prefix does have a record, the "wineserver" file Debian's Wine writes, and we never read it. So each check walks the whole temp folder.

I'll pass the prefix into server_parents() and have a small helper read "<prefix>/wineserver". The helper opens the file with O_CLOEXEC, reads at most 64 bytes, and returns empty in three cases: the open fails, the read gives nothing, or the read fills the buffer, which means the name is too long to trust. It strips trailing whitespace. It accepts the name only if it starts with "wine-" and contains no '/', so a stray or hostile record can't point outside the temp folder. With a valid name, the parents are temp/name and, if temp is not /tmp, /tmp/name. That covers a server started with TMPDIR unset, which uses /tmp. Without one, the old directory scan stays.

I'll leave the upstream /tmp/.wine-<uid> handling as it is. I'm trusting the record instead of checking both the record and the scan, because the record is the authority Wine itself uses. The fallback covers prefixes that have no record. One edge case is a record that names a folder different from the one the running server actually uses. That probably isn't worth guarding against. The test should rename the "wineserver" file away while a server runs and check that writes are still refused with ERROR_SHARING_VIOLATION. That proves the fallback scan still finds the lock. Then it should restore the file.